The light barriers' serial port currently belongs to the main window rather than to the program's state. The chronometer, the settings and the protocol file all live in the application object, but whether the barriers' port is open, and the path from a barrier edge to a finished run, depend on a window existing. The barriers should belong to the program itself. The port chosen last should open at start-up and be let go at exit. Edges should reach the chronometer and the protocol file with no window involved. The window's tests should check the barriers' state there.

One menu detail should also be pinned down. When a kept port is no longer reported by the system, it stays listed, and it comes after the ports the system does report.

Today the window tests check the barriers through `window->Barriers().Port().Connected()`, so the port object sits inside the window's barriers part. The application object only stores the choices: it has `ChoosePortNumber(int)` and `KeepBarrierChoice(device, algorithm, arrangement)` but never opens a device. The application's own comment says it is "the program's state in one place", yet the barriers that drive the chronometer are held by a view. Starting the program, resuming a run "with its barriers", and shutting down all depend on a window doing part of that work.

I move the pipeline into `ChronivelApp`. It receives a `SerialPorts&` in its constructor next to the scheduler and protocol log, and it owns a `BarrierPipeline`. It offers `ChooseBarrierPort(device, number)`, `SelectBarrierAlgorithm`, `SelectBarrierArrangement`, `BarriersConnected()` and `SetWindowEnabled`. `SetWindowEnabled` is there because the pause barrier does nothing while the main window takes no input, so the window still has to tell the app that. `Resume()` opens the last port, and a new `Shutdown()` saves and releases it. Opening failures and lost adapters go through `reportError`, the same channel already used for save failures.

I could keep the port in the window and forward each edge to the app. That would leave the pipeline's life tied to a view, and the headless app test could not drive a run end to end. The window keeps its menu and its click handling: `mCOM1Click`, `Hardware1`, `mNoHard` and the LED all stay and now talk to the app. So besides the new check on where a missing port is listed, the window tests change only in how they ask whether the port is open, and they go through `app->BarriersConnected()`.

Edges arrive on the device's thread. They must reach the chronometer through the scheduler's queue, not directly. The new app test checks that nothing happens before the scheduler runs. The Qt scheduler gets its own test showing that a `Post` from another thread runs on the scheduler's thread only once the event loop turns.

Several edge cases need care. A port that cannot be opened, such as "COM0", is reported once with the "Unable to open com port: " prefix. The menu rules stay disabled, the LED stays hidden, and the choice is still kept as chosen. An unplugged adapter is reported with the system's message and shows as disconnected, but it stays in the menu, checked, and can be triggered again to reconnect. Choosing no hardware closes the port and clears the kept name. Listing the menu twice has to replace the entries rather than pile them up. Port numbering keeps its meaning: n for COMn, otherwise the port's place in the sorted list.

The window test should give the fake a real system port before opening the menu. That is `serial.listed` holding ttyACM0 with its caption, probably as device, caption and number. The test should then check that the still-chosen ttyUSB7 entry comes directly after that caption, which pins where a missing port is placed. The app tests should cover two more things: a stored port driving a whole run into the protocol file before the windows hear of it, and the barrier choices being saved after the save delay. The other test fixtures also need a fake port set passed to the new constructor.